The generated man page for novat-build-sign does not read well. Help texts from the command table show their Markdown markers ("**", backquotes) literally instead of setting those words in bold. The key-file list of generate-keys runs together into one filled paragraph. Several examples are too wide for an 80-column terminal. Command synopses show short option names. The "help" command's description is written out separately from what --help prints, so the two can drift. The page should match --help, set marked words in bold, keep the generate-keys list one item to a line, fit 80 columns, and explain how register derives its build hash.

Right now the page passes every help text through roff_escape. Paragraphs go through append_paragraphs, option text goes through append_option, and the command list uses append_entry with the first sentence of each about plus a full stop. The command table now marks words the Markdown way, with "**pipeline node**" and "`key_id`". Those markers end up on the page as literal asterisks and backquotes. I need a renderer that turns strong and code spans into \fB...\fR and drops the markers. I'm declaring roff_markdown next to roff_escape. It treats a marker with no closing partner as text, and it treats "**" inside a code span as text. The page then calls it wherever help text appears: paragraphs, option entries, and the first sentence of each command's about.

The generate-keys long_about contains a list, and --help prints it on one line as "Intro: - item - item". Once filled, it turns into an unreadable run, and the items rely on runs of spaces to line up. For a paragraph containing ": - ", I'll split it at the first occurrence. The intro goes out normally, and the items go inside .RS 4/.nf ... .fi/.RE, one per line, each starting at its "- ". I split the items on " - ", which assumes no item contains that sequence. I should check the real texts for it. Paragraphs without the marker render exactly as before, just through roff_markdown.

The examples are raw text lines. Several run past 80 columns at the page's indent, so I'll rewrap them by hand with backslash continuations. The synopsis line for each command currently uses option_term, which puts the short name in front. I'll add synopsis_term, which copies the option with short_name set to 0 and reuses option_term. That keeps the formatting logic in one place instead of duplicating it.

The register --build-hash help is too short to explain the derivation. The hash covers each target's binary_hash, not its manifest_hash, with lines of the form NAME:BINARY_HASH sorted by name and ending in line feeds. I'd rather not bloat --help, so I'll keep a small table of page-only notes keyed by command and option name. append_option prints the note after the help text and before the rules, with .br between parts only when something came before. Top-level options have no command, so no note applies to them.

For the help command, the CLI side should expose its about as cli::kHelpCommandAbout. The man page and the completion generator both take it from there, so the text can't drift from what --help says. The command list switches to a direct .TP entry so the first sentence goes through roff_markdown. I'm also dropping the appended full stop, so I need to check that first_sentence keeps its own period, because the list is meant to show each first sentence as --help lists it.

Tests should cover these behaviours. roff_markdown needs cases for strong, code, a code span containing "**", unpaired markers and empty markers. The rendered page must contain no "**" or backquote, and the marked words must come out bold when groff keeps overstrike. Every line of man output at MANWIDTH=80 must fit in 80 columns. The generate-keys files must appear one per line with their alignment intact. The existing option-help test has to compare against the help with its markers stripped.